When a sheet holds a number at the very top of the double range, such as the largest finite double, the saved workbook can show a different value from the one in the program. The digits written to the file, once read back, go past the range and turn into infinity. Non-finite numbers cannot be stored as numbers at all. Every cell should read back as exactly what was shown. Separately, a save that ends with a broken or incomplete package should fail with a clear message instead of quietly passing as a good save.

Today `writeCell` takes the cell as given: it picks the format from `m_formats(cell.style)`, builds the text, and for a number hands the double straight to the writer. The writer keeps 16 significant digits. For most doubles that is harmless. Near DBL_MAX, though, rounding to 16 digits can carry the value past the largest double, so the file holds a number that reads back as infinity. NaN and infinity have no number form in the file at all. My fix is a `storable` step at the top of `writeCell`. If a number is not finite, or its "%.16G" text read back with `strtod_l` in the C locale is not finite, I turn it into a Text cell holding `num::general(cell.number)`. I keep that copy in a member, `m_asText`, because `writeCell` uses the returned reference at once. Everything else about the cell stays, style included. Negative extremes are covered the same way, since reading them back gives -inf. I still need to check that `snprintf` formats with a '.' decimal point under the process locale, because the read-back assumes the C locale.

The second need is that `writeBook` trusts a `LXW_NO_ERROR` result from closing. I would rather not lean on that alone, since a short or cut-off write may not show up there. So after closing I re-read the written package with `packageFault(file)`, which lives in a new XlsxCheck unit. It walks the end-of-central-directory record and the central and local headers, inflates each entry, checks the expected size, and checks that each XML part ends with its root's closing tag. Any fault is reported with the same "Не удалось записать книгу в файл %1: %2" wording as other write failures. The check reads `file`, the path actually written, while the message shows `shownPath`.

Tests should pin down several cases. DBL_MAX and -DBL_MAX are saved as text matching `num::general`. NaN and infinity are saved as text. A large but safe value such as 1e308 stays a number. A truncated or corrupted package makes `packageFault` report a fault, while a normal save passes.